The logger's process-wide settings live in three separate places. The debug level and threshold sit in LoggerUnit, the line format and time mode in LogLine, and the rotation scheme, period and size in the file agent. Nothing can capture or put back all of them at once. Our tests' scoped settings helper saves and restores only four of them, so a test that changes rotation leaves that change to the tests that run after it. I want every log setting held in one place, so that a test or caller can snapshot all of them and restore them together.

Today LoggerUnit holds two anonymous-namespace atomics, debugLevel starting at 5 and threshold at 0. Its setters store a value only if isLevel passes, and isLevel's unsigned cast accepts 0 through kHighestLevel (5). LogLine has its own atomics for timeMode, defaulting to local, and lineFormat, defaulting to FORMAT_CLASSIC. Only the format is range-checked, against FORMAT_CLASSIC through FORMAT_JSON. The file agent keeps rotationScheme, rotationPeriod and rotationSizeLimit as three more atomics. The test helper ScopedLogSettings reads four getters and writes them back in its destructor. It never touches rotation, because nothing exposes the rotation period or size for reading back.

The fix is a single LogSettings object with a process() accessor that owns every one of these values. It exposes typed getters and setters, plus values() and restore() for taking and replaying a whole snapshot. LoggerUnit's static getters and setters become thin forwards to it, and so do LogLine's getters and setters and LoggerAgentFile's rotation calls. I prefer this to adding rotation getters to the agent and growing the helper field by field. The helper would have to change again with every new setting, and one Values snapshot closes that gap for good.

The behaviour must survive the move. LogSettings has to reject debug levels and thresholds outside 0–5, as isLevel does now. It has to leave the time mode unchecked and ignore formats outside the LineFormat range, as the LogLine header comment still promises. addRotationScheme must keep its OR semantics. Reads stay cheap and lock-free, and a concurrent reader may still see an old or new value. LogLine::current reads format and time mode separately, as it did before. restore() should probably write the values back directly rather than through the validating setters, because a snapshot holds only values that already passed. Once this file no longer needs the atomic include or the local helpers, I remove them.

Tests should pin several things. An out-of-range setDebugLevel or setThreshold, such as -1 or 6, changes nothing, and neither does an out-of-range setLineFormat. A rotation scheme, period or size changed inside a ScopedLogSettings scope is back to its earlier value once the scope ends. The existing getters report exactly what the old atomics did by default.